Removing a light from the Lights collection and then adding another goes wrong. Add names the new light "Light" plus the current count, so after a removal it can reuse the key of a light that is still present and silently replace it. The removed light also stays lit on the device. New lights should take a number no present light has. Removed or cleared lights should go dark, while staying usable by any client still holding them.

Today get_Add builds the key from items_.Count() and uses that same number as the light's index on the device. After Light0 is removed from three lights, the count is 2, so the next light becomes Light2 and overwrites the existing third light. Points have the same numbering problem in their own Add. I want a FreeKey on the named map that returns the smallest n not yet used under the prefix. That matches the count while nothing has been removed, so existing key sequences stay the same. A plain ever-increasing counter would avoid collisions too, but it would keep raising device light indices, probably past the device maximum, and it would not reuse freed slots.

For going dark, I am adding overloads of Remove and Clear to the map that take a leaving callback and call it before Release. CLights::SwitchOff then calls put_Enabled(VARIANT_FALSE), but only when a device is set. Remove and Clear move out of the header. Tests should pin down several things: reuse of the smallest free number, the lightsEnabled flags after each removal, an invalid Remove switching nothing off, and a held light staying usable after Clear.